The serial-port tests cover a clean transfer and a pulled cable only as two separate runs, each with a fresh link, dialogue and modem simulator. Nothing checks what an operator actually does: finish one transfer, release the port, then start another transfer on the same port and the same dialogue. That second run is where leftover state would show, so it needs coverage. I want the successful transfer followed by a second, cable-pulled transfer on the same port, link and dialogue against one simulator. The test scaffolding should also be no bigger than that single scenario needs.

Today two slots each build a TransferRig. The rig holds a WorkDir, a ModemSim wrapper around the simulator process, a QtSerialLink, timers, a log and a TransferDialogue with scaled-down waits, plus spies on finished and failed. wholeTransfer runs with "viejaClave" → "nuevaClave" and checks the termios settings and the port being held. It stops the simulator and then compares the recorded bytes. pulledCableEndsTheTransferOnce starts a brand-new rig with "trumelox" → "trumelox" and kills the simulator midway. Because each test starts from scratch, neither one shows that a dialogue and link that already finished and closed can prepare and begin again on the same port.

I'll merge both into one slot, transfersOverThePort, and run them in sequence. The first part stays the clean transfer. After it finishes, another QtSerialLink fails to open com1 because the port is still held. It opens once link.close() is called. The dialogue is then prepared and begun a second time on the same link, and the simulator is killed partway. With a single scenario, the ModemSim and TransferRig helpers no longer pay for themselves. I'll inline them as a local QProcess and local objects. The wait for the com1 link becomes a QTRY_VERIFY_WITH_TIMEOUT on QFileInfo::exists. That drops the QDeadlineTimer include, and a dangling link left by an earlier killed run still reads as absent.

Several things change because the simulator now stays alive between runs. The recording can no longer be read after a stop, since the process is still running, so the first comparison against received becomes a QTRY_COMPARE against the expected login-plus-script bytes, kept as firstRun. The simulator keeps the password the first run set. So the second run has to log in with "nuevaClave" as the current password, not the "trumelox" a fresh simulator would take. The received file also keeps growing, so the check that the second run reached "conf\rip addr" has to look only past firstRun.size(). Otherwise it would match the first run's bytes straight away and kill the simulator too early.

The spies keep counting across both runs. After the pull, finished should reach 2 within the timeout and failed should be exactly 1. The message on that one failure should name com1 and a /dev/ path and point at the cable and adapter, as before. The link should be closed afterwards. After a short wait the counts must still be 2 and 1, which pins down that the loss is reported once and not again from lingering timers. The log file is overwritten per transfer, so I expect it to start with the second run's echo of "restore config default". That should still begin with the same "Actualizando password" header.

One check goes away: the explicit QVERIFY(link.isOpen()) after the first finish. Its meaning moves into the comment on the failed open by the other link, which shows the port is still held. Without the wrapper's destructor, the local QProcess is what cleans up if an early QVERIFY bails out. Probably Qt kills a still-running process when the QProcess is destroyed. That is enough for a test, though a warning may appear.

Other files are not touched here. The bench referenced in the comment keeps measuring the idle cost after the loss. I should confirm that QtSerialLink and TransferDialogue really support reopening after close and a second prepare. If they keep any state from the first run, this test is the one that will expose it.